The fake host's log keeps only the text of each script a plug-in runs through AEGP_ExecuteScript. It does not record the status returned or the error that stopped the script. Tests and the JSON step report need that outcome, so they can check that a failing script failed and see its message.

Right now HostLog::scripts is a vector of plain strings, and StepReport::scripts mirrors it. The JSON step output serialises them as a list of texts. Once the host starts filling result and error AEGP_MemHandles, which the new MemHandleObject holds with its terminator, the text alone stops being enough. A run that returned an error looks identical to one that succeeded. So I'm replacing the string with a small ScriptRun record holding the text, the A_Err returned and the error message, left empty when the script ran to the end. That beats a parallel vector of statuses, which could drift out of step with the texts. I'm also noting that alerts keep their line breaks.

StepReport has to switch to the same type. stepJson has to emit an object per run with "text", "err" and "error" instead of a bare string, and anything else that reads the scripts list probably needs a look too. A test should run one script that succeeds and one that fails. It should check that the failing run has a non-zero err and its message, and that the successful run has A_Err_NONE and an empty error.